The per-block record of the longest step into each block costs four bytes per block. That is wasteful next to the stored block means and the other buffers. We want it to take one byte per block. The short-mark gap search must stay correct: it may read extra blocks, but it must never skip a block where a step longer than the gap could be. The test for block means and longest steps should check this weaker promise. It should also check that the bound stays reasonably tight, so the search does not end up reading blocks needlessly.

Today `store_means` fills a `Buffer<float>` with each block's largest squared step, rounded up to the next float by `float_at_least`. The test checks that every step into a block is at most that value. `add_short_marks` compares the float directly against `gap_sq`. I am replacing the float with a one-byte code. `step_code` maps a squared length to the exponent of the power of two just above it, offset by `STEP_CODE_BIAS`. Code 0 means zero, 255 means no bound, and `step_bound` decodes a code back to a double. The single pass also becomes `block_pass`, which takes optional x, y and longest outputs. That lets small blocks get their longest codes without storing means.

A bound like this is at least the true value and at most twice it, except at the clamped ends. So the search in `add_short_marks` can no longer compare to `gap_sq` per block. Instead it finds once the lowest code whose bound exceeds `gap_sq`, and reads any block with a code at that level or above. Because the bounds rise with the codes, this reads every block the old float test would have read, and maybe a few more. That is acceptable.

The test moves from per-step checks to two checks per block. It takes the maximum squared step `most` over the block's incoming steps, the first point excepted, and requires `step_bound(longest[b]) >= most`. It also requires the bound to be under `2 * most`, or the code to be exactly 0 when `most` is 0. Zero-length steps, such as repeated points, matter here because they must give code 0 and not the lowest positive code. Normalised layers keep squares far from the clamped range, so the factor-of-two check should hold for the random points.